Every save level on the Cairo DC currently takes a reference to the current colour when it opens, and puts that colour back on cr when it closes, even when nothing inside the level changed the colour. Save/restore pairs are frequent and most of them never touch the colour, so this is wasted work. Each close also re-sets the source on the context for no reason. A level that leaves the colour alone should cost nothing on open or close. A level that does change the colour must still bring back the colour it was opened with.

Today `OpenLevel` pushes `cairo_pattern_reference(cairo_get_source(cr))` onto `unsaved`. `CloseUnsavedLevel` always calls `cairo_set_source` with that pattern and then destroys it. The path that promotes unsaved levels to real `cairo_save` calls sets each stored source, saves, and destroys it. The destructor releases whatever remains. So every level pays one reference on open and one set_source plus one destroy on close, whether or not its colour changed. As the comment says, the colour is the only state that drawing changes for good, and it changes only when the colour is set.

I want to make the snapshot lazy. A level opens holding null and captures the source only when the colour is about to change. `SetColor` is the hook for that. Before it sets the new RGB source, it walks `unsaved` from the back and fills each null entry with a reference to the current source. It stops at the first entry that is already filled. This works because nulls can only sit at the inner end. Once a level has recorded a colour, every level outside it opened earlier and either already recorded one or held the same colour then. So a level opened before the change still gets exactly the colour in force when it opened. Closing a null level does nothing. The promoting loop uses `now` for a null entry, because that level's colour is still the current one. The destructor must skip the nulls.

The alternative is to keep the eager reference and only skip `cairo_set_source` on close when the pattern pointer is unchanged. That still costs a reference and a destroy per level, and it reads worse than not capturing at all. The lazy scheme relies on every change of source going through `SetColor`. I still need to check the rest of the file for direct `cairo_set_source*` calls made while levels are unsaved. Any such call needs the same capture first, or its level would fail to restore.

Tests should cover several cases. First, nested levels where only the inner one sets a colour: closing it restores the outer colour. Second, a colour set at the outer level before the inner one opens: closing the inner level must not change it. Third, a colour set inside a level that is later promoted by a clip change: the real Cairo save/restore must bring back the right colour. Finally, destroying the DC with levels still open, some null and some filled, must not leak or double-free.